The syntax-check panel and the debug console each read the Perl interpreter setting ("PERL_APP") when they are constructed. In the application they are built before the settings file has been looked at, so they can pick up a stale or empty path. Perl then goes missing or the wrong interpreter runs until something re-reads the setting. The script-execution parts should take their settings only once the settings are available during application start-up. Reading the Perl path should be a separate step from constructing these widgets, and the tests should exercise that step as the application does.

Today the CSyntaxCheck constructor ends by calling LoadPerlPath(), right after setting NoWrap and LimitText(LONG_MAX). CDebugScreen's constructor does the same after wiring up the child process callbacks. So the interpreter path is fixed whenever the widget is created. In the application these widgets probably belong to debugBar_ and come into being before InitInstance has read anything like the recent-files list. That means the "PERL_APP" lookup can run too early and cache an empty or outdated value in perlPath_.

I'll take the LoadPerlPath() call out of both constructors. InitInstance will then load the settings explicitly right after recentFiles_.ReadList(), through debugBar_.SyntaxCheck()->LoadPerlPath() and debugBar_.DebugScreen()->LoadPerlPath(). The same place also calls webServerRun_->LoadSettings(), so every part of script execution gets its settings at one known point. Another option is to load the path lazily inside CheckSyntax or RunPerl. But the test that calls UsePerl("") after a check and expects the warning suggests the path comes from the setting each time it matters, and I'd rather not change run-time behaviour here. An explicit load step keeps ordering visible in InitInstance. I'll add a comment on LoadPerlPath in the header that points at the implementation's description.

The cost is that anyone constructing these widgets must now call LoadPerlPath() before running anything. Every test that builds a CSyntaxCheck or CDebugScreen has to call it right after construction, including the one that creates the console through make_unique. Otherwise perlPath_ stays empty and they would all fall into the "no Perl" path. Tests that call UsePerl(...) before construction, such as the no-such-perl cases, still need the call after construction so that override is read. Other places in the project that construct these classes probably need the same call and still need a look.

The tests should pin down that, once the path is loaded, behaviour is unchanged. A clean script lists its path followed by " syntax OK". Errors carry their line numbers. Shift-JIS survives byte for byte. A Perl that cannot start produces exactly one message box. The debugger prompt appears and the temporary folder is removed.